The "Copy Preset" logic lives in a class named CopyPresetDlg, but it is not a dialog. Its own header calls it "Copy Preset" without its window, and the Qt CopyPresetWindow is the actual window and is driven by it. The name misleads anyone reading LibrarianCommands, the LibrarianDialogs interface, or the tests into looking for UI code there. The class should be renamed, along with its header and source file, so the name says it is the windowless presenter behind the window. Behaviour must not change, and every caller and test must follow the new name.

Today CopyPresetDlg derives from LocalRecordDialog. It holds its own copies of the source and destination preset parameters, numbered kSourceNumber and kDestinationNumber. It tracks which part to copy and which source and destination layers, and Ok() produces a PresetCopyChoice. Start() resets everything from the channel's preset. None of this touches Qt. The Qt side is CopyPresetWindow, which takes the object by reference and builds its form from the class's label, caption and tooltip constants. The name "Dlg" makes the logic class look like the window, and I want that confusion gone.

The cause is only naming. I will rename the class to CopyPresetPresenter and move its header and source to CopyPresetPresenter.h and .cpp in the same windows/copypreset directory. I am keeping the base class LocalRecordDialog and the constants, including kTemplate and kTooltip. Changing the base or splitting the class would be a larger redesign, and this step should be a pure rename with no change in behaviour. The constructor signature stays the same: title, a ControlListener parent, and the user preset count. Under the new name its definition gets too long for one line, so I will wrap it.

The other Dlg classes, such as ExportDataDlg, DumpDlg and ChooseLayerDlg, follow the same pattern and might get the same rename later. I am leaving them alone here so this change stays small and easy to review. That does make the naming inconsistent for a while, which I accept for now.

The rename has to reach every place that uses the name. LibrarianCommands::Copy constructs the object and includes the header. LibrarianDialogs forward-declares the class and takes it in the pure virtual RunCopyPreset. QtLibrarianDialogs overrides that method in both its header and its source. CopyPresetWindow takes the object in its constructor and reads many static constants from it. The LibrarianCommands test has a ScriptedDialogs fake, whose RunCopyPreset override and std::function<bool(CopyPresetDlg&)> member both need the new type. The build files probably list the .cpp path and need updating, which I still need to check. I will also grep for any leftover "CopyPresetDlg" in comments or other targets.

There are no edge cases in behaviour, since nothing the class does changes. The real risk is a build break, for example an override that no longer matches once the interface uses the new type, or a stale include path. The compiler will catch the first. A search for the old name catches the second.

For tests, the existing suite in this file already covers what matters, and I only retarget it to the new name. It checks that the destination is the same place in the user bank, or the bank's last preset when the source number is too high. It checks that the source keeps ROM 2 and the destination uses ROM 0 with the previous ROM remembered. It checks that the layer lists depend on the chosen part and the source layer, and that Ok() returns the expected PresetCopyChoice values. It checks that a SelectCtrl pick edits only the presenter's own record and never the module, and that Start() always begins again from the channel. I will rename the suite from CopyPresetDlgTest to CopyPresetPresenterTest and switch the include, constructor calls and constant references. The expected values stay the same, because the rename must leave behaviour exactly as it was.